This benchmark header's layout no longer matches how the rest of the project is being formatted. Some lines run too wide, the access specifier sits flush left, and loop bodies share a line with their header. I want it brought in line with the project-wide style so formatting checks pass and later diffs show only real edits. Nothing it prints or records should change.

In `fray::bench`, the `Recorder` reporter copies per-iteration real time, CPU time and counters out of each `Run` into maps keyed by function name, then hands off to `ConsoleReporter::ReportRuns`. The inline `check` helper prints one figure against its target and returns whether it was met. Both work. The only problem is layout: `public:` is flush left, the two per-iteration averages and the counter loop are packed onto long single lines, and the `printf` call in `check` wraps its arguments at a different point than the surrounding code now expects. The other files being reformatted in the same pass get the same treatment: loop bodies on their own line, short one-line function bodies expanded, constructor initializers bin-packed.

I'll let the formatter decide the layout rather than hand-edit. That keeps this file consistent with the others in the pass. The result is an indented access specifier, each long assignment broken after `=`, the `for` body of the counter loop on its own line, and the `printf` arguments rewrapped. The format string, the argument order and every expression stay exactly as they are, so the output is unchanged. There is no test to add beyond confirming the benchmarks build, still print the same "met"/"MISSED" lines, and that the format check reports this file clean.